The test rig's step that drives a frame into the "failed recording build" state no longer works: recording now refuses a capture folder that cannot take a file before any build is tried. The rig needs another way to make the recording build fail on every media layer.

Today `Enter` reaches `State::FailedRecordBuild` by pointing `m_captureFolder` at a nonexistent path and sending `kStartStopCapture`. With `StartRecording` now calling `CheckRecordingCanStart` first, a folder that takes no file makes it return before `BuildGraph` runs. The preview goes on, so `FlagsOf(f)` probably no longer equals `kFailedBuild`. Relying on the clip format is also risky, because every capture format is now meant to record, and the fake layer's AVI graph builds.

Instead I turn on `m_recordAudio` and pick `FrameState::kMaxDevices - 1` as the audio device. That slot is probably empty, so the build should fail on any layer while the folder check still passes. After the command I restore the saved microphone and set `m_recordAudio` back to 0. This assumes audio recording was off before. The local needs braces around the case. The test should pin down that the flags equal `kFailedBuild` and that the audio settings come back afterwards.